After a shop-floor result is written for a camera, any later result keeps going to that same camera's output file until a new name is read. This happens with the next camera's checks or a dump. Those later results overwrite the correct PASS/NG with wrong data. Each name read should be answered once only.

Today WriteResult is const. It checks only that the exchange is enabled, rework is off and name_ is non-empty, and then replaces sfOut + name_ + ".txt". name_ is cleared only at the start of ReadName. After a camera is answered and its input deleted, the name stays set. If the next camera streams in and its check comes before any read, that check's code lands in the previous camera's file. Clearing name_ after writing would also work, but it stays set after DeleteInput, and other code may still use it. Probably the safer choice is to keep the name and add an answered_ flag. ReadName resets the flag, and WriteResult sets it once the file is replaced and skips the write when the flag is already set. WriteResult stops being const, so the header declaration and its comment need the same change.

For tests, the existing byte-table test must call ReadName before each case, since a second write without a read would now be skipped. A new test should read A123, delete the input, and write 0 and then 5, expecting A123 to stay at PASS. It should then read B7, write 2, and check that B7 gets the NG bytes while A123 is left unchanged.